The progress-bar painter and the off-screen canvas still carry names that describe how the code used to work on Windows rather than what it does now. Examples are `drawToDC`, `setXpStyle`/`xpStyle`, the canvas accessor `hdc`, and test names and locals like `memDc`/`dc`. Someone reading or calling this Qt code has to know old Win32 jargon to follow it. The public methods, the member fields and the tests that use them should be renamed to say what they do: draw into a target, use the host's theme, get a drawing surface. Behaviour must stay exactly the same.

The painter today exposes `drawToDC(QPainter&, left, top, right, bottom)`. It paints into a rectangle of a QPainter target, and `draw(QPainter&)` forwards to it with the host widget's rect. The flag `xpStyle` picks between the host's QStyle and the flat drawing path. Inside, it asks its `OffscreenCanvas m_memDC` for an image through `hdc(width, height)`. There is no device context, no XP theme and no HDC left. The names just don't match what the code does, and that makes both the header comment and the call sites read oddly.

I'm going with a plain rename. I'm not adding aliases or deprecated wrappers, because the callers are within the project and a second name for the same thing would only keep the confusion going. `drawToDC` becomes `drawInto`, which keeps the same rectangle parameters. `xpStyle`/`setXpStyle`/`m_xpStyle` become `themed`/`setThemed`/`m_themed`, and the setter still stores the value and calls `draw()` to repaint. The canvas member becomes `m_canvas`, and its accessor becomes `surface(width, height)`, which keeps its current contract of returning a QImage pointer or null. The header comment that talks about xpStyle and drawToDC has to change along with the code. Other places that use these names, such as the canvas class itself and the alpha-bitmap class that seems to share the `hdc` accessor, probably need the same rename so the vocabulary stays consistent. I still need to grep the whole project for leftover `hdc`, `drawToDC`, `xpStyle` and `memDC` uses so nothing fails to build.

In the tests, the `render` helper calls `drawInto`. The empty-span test with min and max both at 5 turns on `setThemed(true)`. The canvas tests are renamed from `memDcGrows`/`memDcFromPicture` to `canvasGrows`/`canvasFromPicture`, and their `dc` local becomes `canvas`. I'm not changing their assertions. The grow test still checks that a series of requests leaves the width and height its data row expects (10×60 after 100×50 then 10×60), and that a zero width gives a null image. The picture test still checks that setting only the width leaves a null image, that adding a height of 4 gives a 10×4 image, that `createFromPicture` resizes to the picture's 5×3, and that drawing copies red pixels into the target.

Since this is a rename only, the tests should prove that behaviour didn't change. They should pass with their data rows and expected values exactly as before, and only the identifiers they call should change. If a test needs its expectations edited, that means the rename slipped in a real change somewhere.